When the system cannot start as many threads as the log decoder asks for, decoding a log file fails badly. Threads already started by the decoder pool are never joined, which terminates the process, and a file with more than one entry cannot be decoded at all. Output that is still buffered when an error leaves the decode step can also be lost, or its flush can throw from a destructor. Thread exhaustion should not abort the decode: it should carry on single-threaded. Output should be written reliably on both the normal path and the error path.

TDecoderPool's constructor starts its workers in a loop with emplace_back. If the third of four thread creations throws std::system_error, the constructor exits by exception and the destructor never runs. The two threads already in FThreads stay joinable, and destroying a joinable std::thread calls std::terminate. I move the shutdown sequence out of the destructor into a private Stop(): set FStop under FMutex, notify_all, then join every thread. The constructor wraps the loop in a try and calls Stop() before rethrowing. The destructor just calls Stop(). Joining a partial set is fine because the workers only wait on FWork until FStop is set, and no jobs have been submitted yet at that point.

In DecodeFile the pool is created lazily once two jobs are in flight. A system_error from pool.emplace currently propagates and fails the whole file, even though the code already decodes a one-entry log on the calling thread. I catch std::system_error there and set a noThreads flag so the pool is not tried again for every later entry. The jobs are submitted to the pool only if it actually exists. I still need to check that the rest of the loop already decodes unsubmitted jobs on this thread when pool is empty; the one-entry path suggests it does. I catch only system_error, not everything, so that a bad_alloc or another real fault still surfaces.

TOutput flushes in its destructor, and Flush writes through TAdminIO, which can probably throw. A throw from a destructor during unwinding terminates, and even outside unwinding destructors are noexcept. So the normal path calls out.Flush() explicitly at the end of DecodeLogFiles, where a write failure can propagate like any other error. The destructor keeps a best-effort flush that swallows exceptions, and it matters only when an error has already left the function early. I comment it so the empty catch reads as deliberate.

Tests should make thread creation fail, perhaps through a low thread limit. One case has it fail on the first thread and checks that a multi-entry file still decodes to the same output in order. Another has it fail part-way through the pool and checks that the process does not terminate. A third makes the output sink throw and checks that the error is reported instead of aborting, and that a normal run still writes all buffered text.